The module corpus round-trip test reads every corpus file into a plain form root, including the files whose root is really a frame. Those frame files are loaded and saved as forms, so their results do not show how frames behave, and the round-trip and stability counts are skewed by root properties a frame never has. The corpus manifest already marks these files with the "frame" feature. Frame-rooted files should be read into, and re-checked against, a frame root, with every other file still going into a form. A silently empty frame set should also make the test fail.

Right now the corpus test builds a `TForm` as the root for every file, both in the main load-and-save pass and in `CheckStable`, which reloads the saved text into a fresh root. The comment even says the root "is a plain form". For a file whose root is a `TFrame`, the body keeps its class name through `SetModuleName`, but loading and saving go through a form. The saved text is probably shaped by the form's published properties and by how the form orders its children, not the frame's. So the outcome recorded for those files says little about frames, and a frame that would round-trip cleanly may be counted as a failure, or the reverse.

The test needs to know which files are frames, and the manifest already records this. I'll read `MANIFEST.tsv` from the shared corpus directory once and cache the result in a function-local static. For each line I take the path as the first tab-separated field and the features from the fifth field after it, reading at most five more fields and keeping the last one read. A file counts as a frame when the comma-separated features contain the exact token "frame". I wrap both the features and the token in commas so that a feature which only contains the word inside a longer name does not match. I store the path's file name because that is probably what `Result.Name` holds. This means two corpus files with the same name in different directories would share one answer. I think that is acceptable for this corpus, but I still need to check it.

I could try to guess frame-ness from the root class name in the file text, but that class name is user-defined, so it tells me nothing reliable. The manifest is the curated record. A small `CreateRoot(bool)` helper returns either `TFrame::Create` or `TForm::Create` as a `TComponent*`. The owned pointers become `TOwnedPtr<TComponent>` so both kinds fit. `SetRoot` is already given `Root.get()`, and the teardown with `SetRoot(nullptr)` and `reset()` still applies. `CheckStable` gets a `Frame` parameter so the reload uses the same kind of root as the first pass. Otherwise the stability check would compare a frame save against a form reload. Loading into a frame also needs `TFrame` registered with the stock classes, and that is being done alongside.

The risky case is a silent miss. If the manifest path is wrong, the file fails to open, `getline` returns nothing, and every file quietly falls back to a form. The same happens if the features column moves. The test would then pass while checking nothing new. Header lines and short lines are harmless, because they just produce a features string without "frame".

So besides keeping the existing 269-file count and the zero `NotParsed` expectation, I'll add an assertion that more than 10 frame files were found. That pins down that the manifest was actually read and that the feature column parses as intended, without fixing an exact number that would churn whenever the corpus changes. The `RoundTrip` floor stays a lower bound that is expected to grow.